The command-line tool gives no way to choose which local network interface it uses to talk to a clock. On machines with several NICs, a user can't make sure that adding a clock, or querying its status, goes out from a particular local address. Users want an `--interface <address>` option on commands such as `add` and `status`. With it, the clock's stored network-card data should reflect that local address and its netmask, and requests should originate from it. If no local interface has the address given, the tool should fail with a clear error and leave the saved state untouched.

Today the CLI picks the local side of the connection implicitly. The stored record for a clock has a NetworkCardData object with `ip` and `netmask`, but the user can't steer what ends up there, nor which address requests are sent from. In the netns test setup, the PC address is exposed through ClockSimControl::pcAddress(), and the simulator records each HTTP request with its `peer`. That lets me check from the clock's side which local address was actually used.

I'll add an `--interface` option that takes an IP address, not an interface name, and resolve it against the machine's local interfaces. A match gives me both the address and its netmask for NetworkCardData. Requests are then bound to that source address. If nothing matches, the command exits with code 1 and prints exactly "No local network interface has the address 10.9.9.9." followed by a newline, using the given address. I want that check to run before any state is written, because `add` must not leave a half-added record behind. `status` on an existing clock also must not rewrite the file. The option parsing and help text will need updating, as will the code paths for `add` and `status`. Other commands that contact a clock probably need it too, which I still need to look at.

In the test, I'll add a clock with `--interface` set to the PC address. I'll assert that `list --json` reports that ip with netmask 255.255.255.0, and that a later `status` request arrives with a peer starting with the PC address plus a colon. Then I'll run both `status` and `add` with an unknown address. For each I'll check the exit code and the exact stderr, and compare the state file byte for byte against its contents from before.